Reading KeeperFX rules leaves some values unread or wrong. A key that no config file has counts as missing, although KeeperFX treats it as empty. A Fear whose percentage matches the factory value gets a different raw number, so it looks changed. Unchanged rules should read as unchanged.

Right now valueIn gives back nullopt whenever its one lookup, the research line for a research amount and rules.find otherwise, turns up no words. readRules then puts such a record on read.unread. KeeperFX itself reads an absent key as an empty list, meaning no property and no job. So I hand decodeSlot a static empty Words in that case and let it decode whatever an empty slot means. decodeSlot can still return nullopt, and those records go on unread as before. I need to check that decodeSlot copes with an empty list at every index.

The Fear case is separate. Several raw Fear values give the same percentage. If the factory value already in read.values[at] gives the same fearPercent as the one read, I keep the factory value so the record shows as unchanged. The writer also changes: gaps before a slot get NULL where a sibling slot holds a name, and 0 otherwise. Tests should pin three things: a missing key decodes as empty, a Fear with an equal percentage keeps the factory raw value, and a Fear with a different percentage takes the read one.